A multi-area segmentation run over a picture has no way to be stopped partway. The user has to wait until every row is segmented, even after seeing that the window size or adjust value was wrong. The run should be stoppable between rows. When it is stopped, it should leave the segmentation job exactly as it was before the run began: the same pixels, the same threshold table and the same grid geometry, and the same show-progress and adjust settings. That way the user can change the parameters and try again without reloading or starting a new segment.

Today MultiAreaSegmentRect does everything in one pass. It stores show and adjust into FShowProgress and FAdjust, calls ComputeThresholds, clamps the rectangle with CheckRect, and then segments row by row. Each row is overwritten in FImage by SegmentRow and painted when show is set and a surface is given. Nothing checks whether the user wants to stop. Because the image is changed in place, stopping midway would leave a picture that is half thresholded, along with a threshold table and lattice fields that belong to the new parameters.

I want the job to hold an optional cancel callback, FCancel, a std::function<bool()>. The caller sets it, and it is polled once per row. When the callback returns true, the core throws TCancelled. The caller's handler then catches it and puts back its own fields and the view. The core's job is to undo only what it changed itself. It snapshots FShowProgress, FAdjust and FThreshold. It also snapshots the lattice values that ComputeThresholds probably recomputes: FWinNumX/Y, the first and last centres, and the cell sizes. Using std::tie for the lattice lets one tuple assignment restore all eight values and keeps the list in a single place. For the pixels, copying the whole image up front would be wasteful. Instead, each row's original bytes are appended to an undo buffer just before that row is segmented. Rows are visited in order from y1, so the k-th saved chunk is row y1 + k, and restoring means copying each chunk back.

To make this tidy I move the row loop into a new SegmentRect(paint, surface, x1, y1, x2, y2, undo). The outer function then wraps setup plus that call in one try block. Runs without FCancel pay nothing extra: there is no table copy, no reservation and no per-row copy, because undo is passed as null. I check cancellation before saving the row, so the row being tested is never partly written. The early return for an empty rectangle stays inside the try block. The threshold recompute still happens in that case, as before.

The ordering assumption matters. The loop runs over region bands ya..yb in increasing y and covers y1..y2 contiguously. I need to confirm that RegionStarts and the band clipping produce exactly that order and nothing else, or the undo indexing breaks. The restore uses count = x2 - x1 + 1 after CheckRect has clamped the values, and that matches how the rows were saved. A cancel before any row is saved restores only the parameters and table, which is correct. The menu handler in the form also has to set and clear FCancel and restore its own fields. Other callers such as MultiAreaSegment should be checked to see whether they go through this path.

A test should cancel after a chosen number of rows and then assert three things: the image is byte-identical to the image before the run, FThreshold and the lattice fields are unchanged, and FAdjust and FShowProgress are unchanged. A second test should confirm that a run with no callback produces the same result as before this work.